The engine has a refined mode, but processing a file gives no way to choose it. This holds for the single-worker path and the parallel path alike. A user running with --refine should get every file repaired in that mode, with each repair report marking that the refined mode made it.

ProcessFileParallel hands off to ProcessFileParallelTo, which builds a TFileRun from only the paths, the observer and the cancel flag. TFileRun::InitEngine then calls the engine's InitEngine with input_, kFloorDb and errorText_, and nothing more. So no mode can reach the engine from here. I thread a const TEngineOptions& down through both parallel entry points into TFileRun, which keeps a copy and passes it to InitEngine. The single-worker ProcessFile and ProcessFileTo need the same threading. I am choosing a parameter over some global setting because the CLI keeps one Engine option for all files, and hosts or tests may still want per-file control.

The header declarations default the new parameter to {}, so existing callers keep the default engine mode without edits. The CLI still needs a look to make sure it passes its Engine through on both paths. A test should run several sample formats with refine on and off and check three things. Every TRepairRecord's Refined flag should match the mode. Counted repairs should still add up to Clicks. Output bytes should differ only inside the reported spans, since the refined mode moves those spans.